Screen texts from Setup.ini and language files come out garbled when they are written in a code page other than the system's, or when the file is saved as UTF-16. Non-ASCII characters get forced into the system ANSI code page and are lost. The texts should show intact in the language's own script.

Today every UTF-16 line ends up in the system ANSI code page. TextFile::ReadString copies ANSI bytes through unchanged, and it passes UTF-16 lines through platform::text::Utf16ToAnsi with no code page given. So a UTF-16 Greek Setup.ini on a Western system loses characters before anything can display them. I need two helpers next to CStdStrFromWide. WideInCodePage narrows UTF-16 into a chosen code page. Recoded moves narrow text from one code page to another, and when both code pages resolve to the same one it returns the text untouched.

Code page 0 stands for the system ANSI code page throughout, so both ends go through one resolver. If iconv rejects a code page, I fall back to the plain system conversion instead of failing, as the header promises. TextFile needs its file and line code pages, and the Setup.ini loader needs to use them. Tests should pin down: the 0 and equal-page shortcut, a CP_UTF8 round trip, and the fallback for an unknown code page.